When a field reference in a verified field or a PRINT statement fails to compile, an error is always recorded. That includes statements the compiler generated itself, which should fail silently. One loop compiler already stays quiet in that case. The ask is for every verb to handle a failed reference the same way, so generated statements no longer produce spurious compile errors.

Today `verify_field` and `cmpl_print` each repeat the same few lines when `sc_cmpl_ref` fails. They read `sc_msg`, pass `sc_err` that message if it is set and differs from `preset`, otherwise `preset`, and return 0. Neither checks for `kScQuiet`. So a statement the compiler generated still gets an error entry, either the quiet marker itself or the preset. The loop compiler's local `fail` already skips `sc_err` when the message is `kScQuiet`. The conversion, compute and total verbs carry their own copies of the fallback logic without that check. That drift is the real cause.

Rather than add the `kScQuiet` test to each copy, I'm putting one `sc_fail(sc, preset)` in the context module, declared next to `sc_err` and modelled on the loop helper. Both sites here then just return it. The compute and total `fail` lambdas, the conversion verbs' `ref_fail` lambdas and the loop helper forward to it too, though the conversion verbs keep their own `fail` lambdas. The behaviour changes only for quiet statements: a real reference error still wins over the preset, and a zero message still falls back to the preset. Tests should cover three cases. A generated statement with a bad reference records nothing and still returns 0. A user statement keeps the reference's specific message. When there is no specific message, the preset is reported.